The four event-dispatch methods on EventCtrlGroup (touch down, touch up, touch move, wheel) each repeat the same loop: bail out if the group is disabled, reset the visited count, walk the members, skip hidden ones, and call one handler. The only real difference is whether the first member that accepts the event ends the walk, or every member gets it. Keeping four copies means any fix to the walk has to be made four times and can drift. The behaviour should be expressed once, with each entry point keeping exactly its current semantics and return value.

Today each Dispatch* method returns 0 straight away when m_enabled is false. Otherwise it zeroes m_visited and iterates m_members with First/Next. It casts each entry to ZBEventCtrl, skips those with m_hidden set, and increments m_visited for the rest. DispatchTouchDown and DispatchTouchUp return 1 as soon as OnTouchDown or OnTouchUp returns nonzero, so later members are never visited. DispatchTouchMove and DispatchWheel call OnTouchMove or OnWheel on every visible member and return 1 if any accepted. The bodies are otherwise identical.

The handlers all share the signature int(int, int, int): a button or wheel delta, then x and y. That lets me write one private Dispatch that takes a pointer to a ZBEventCtrl member function plus a flag for first-wins versus broadcast. I'll declare it in the header with a Handler alias, and each public method becomes a one-line call. I could instead pass a lambda or template the helper. But a member-function pointer keeps the helper out of the header's inline code and matches the uniform signature exactly. If OnTouchDown and the others are virtual, calling through the pointer still dispatches virtually, so subclasses behave as before.

The edge cases are about keeping observable state the same. m_visited has to keep its meaning in both modes. For press and release it should count visible members up to and including the one that took the event. For move and wheel it should count all visible members. A disabled group must still return 0 and leave m_visited untouched, so the early return has to come before the reset. Broadcast mode returns 1 only if some member accepted. Hidden members neither count nor receive anything. No callers change, because the public names and signatures stay put.

Tests should pin down that a touch down stops at the first accepting visible member and sets m_visited to its visible position. They should check that a move reaches every visible member even after one accepts, and that m_visited equals the number of visible members. A disabled group should return 0 with m_visited unchanged. Hidden members should be skipped in both modes.